Several labels on the main window show values that change while the program runs: the server status during an upload, the chosen source file, the output folder, and the selected upload file and its title. When these change, a screen reader is not told, so a user who depends on one does not learn that the status or the chosen path is now different. Each of these labels should tell assistive technology when the value it shows changes, and should stay quiet when the text is the same.

These labels are set up as value labels. ExposeValue keeps the accessible name fixed and uses the label's current text as its accessible description. But frmMain updates them with a plain QLabel::setText. That happens in connectUploadDisplay for lblServerStatus, in TakeSourceFile for lblInput, in cmdOutput_Click for lblOutput, and in TakeUploadFile for lblSelectedFile and lblSelectedFileTitle. A screen reader can only learn that the description changed if it is sent an accessibility event, and setText alone probably does not send a DescriptionChanged. So the new text is there, but nobody is told.

I don't want to post the event by hand at each call site, so I'll put a SetValue(QLabel*, QString) helper next to ExposeValue in the shared widget helpers. It returns early when the text is unchanged, so a status signal that repeats the same message does not make the reader announce it again. Otherwise it calls setText and then sends QAccessible::DescriptionChanged through updateAccessibility. The serverStatusChanged connection cannot point straight at a member function any more, so it becomes a lambda. I keep lblServerStatus as the context object, so the connection is still tied to the label's lifetime. The percentChanged connection to lblPercent still uses setText directly. Whether lblPercent should go through the helper as well still needs a look, because it changes many times during an upload and announcing every change could be noisy. txtFileTitle is an editable field and stays as it is.

A test should set each of these labels to a new value and check that a DescriptionChanged event arrives for that label with the new text. It should also set a label to the text it already has and check that no event arrives.